Opening a native model file currently loads the whole file into memory and then reads from that copy. For large UTF-8 text files or binary files this holds the entire file at once, and UTF-8 text is checked as a whole before any reading starts. Opening should instead read UTF-8 and binary files a piece at a time, as the readers need them, without holding them whole. The result has to be exactly the same as reading the same bytes from memory: the same status, binary flag, damage report and line number, and the same document. UTF-16 and UTF-32 files may still be decoded whole.

Today ReadNativeFile calls ReadWholeFile and passes the bytes to ReadNativeBytes. That function runs DecodeModelText, builds a LineCursor over the decoded text, and looks at the first line. If the first line marks a binary file, it hands the original bytes to ReadNativeBinary. Otherwise it reads the text rows. If two zero bytes ended the text early, it counts lines with LineOfTextEnd(text) to report damagedAt. Every step assumes the whole file is in memory, so memory use for a large file equals its size.

The encoding work has already been split out. Utf8Start is now public, Utf8Scan checks UTF-8 piece by piece and stops at two zero bytes, and LineCursor can read from a fetch callback with a known length. It keeps an unfinished line across refills and handles a CR at the edge of a window. What is still missing is the open path that uses them. I plan to open a FileSource and read the first piece, capped at 1 MiB or the file size. I ask Utf8Start about it. If a mark says UTF-16 or UTF-32, I fall back to reading the whole file and calling ReadNativeBytes, since those have to be transcoded anyway. Otherwise I feed the pieces to Utf8Scan until it says stop. For a binary file that happens inside the first piece, because binary data soon fails UTF-8 or meets two zero bytes. The scan gives the start offset, the text length and whether the text was cut short. An invalid scan reports kNotDecoded with kOpenFailed, the same result a failed DecodeModelText gives.

I don't want two copies of the dispatch logic, so I move the first-line parsing and everything after it into a Dispatch template. It takes a LineCursor, a factory that returns a ByteReader over the whole input, and the cut information. The memory path's factory wraps the bytes. The file path's factory wraps a fetch on the file at its full size, not just the text span, because the binary reader needs the raw bytes from offset 0. That includes any bytes after the zeros and any byte-order mark. I use a factory instead of building the ByteReader up front so nothing is set up unless the file really is binary.

The damaged line number is rarely needed, so I make it a lazy callable inside a small TextCut struct. LineOfTextEnd changes to take a LineCursor, the length and the last character. The memory version still passes the text, its size and its back(). The file version fetches the last byte through the span's fetch and walks a fresh cursor over the span, which gives the same count as the whole-text path. It must count from the first line, not from where the row reader stopped. An empty text counts as ending with a break, and the last character is not read then. A fetch of that byte that fails falls back to '\0'.

In the file path, target.lineTotal and target.triangleTotal now have to be reset before every early return, including a failed open and a failed scan. Previously that reset happened inside ReadNativeBytes, or only after a failed read. The ScanUtf8 loop also stops if a ReadAt returns zero, so a file that shrinks while being read can't make it spin forever.

The test should build a document well over 3 MiB with long texts and names, so strings cross the piece boundaries. It saves the document as binary and as text and checks that ReadNativeFile matches reading the same bytes from memory on status, binary, damaged, message, totals and document contents. It also covers a binary file cut a little past one piece, and version 2.0 rows with a CR LF split across the first piece boundary, a line longer than a piece, and bare CR and LF endings. A UTF-16 file covers the whole-file fallback.